The sparse solver's memory report and its pre-factorisation memory check are inaccurate. The "WITH THE SPARSE SOLVER YOU NEED ... MB RAM MEMORY" figure sums the program's startup resident size, a work figure and an overall estimate. It does not reflect what the run actually holds at that point, and it may count some things twice or miss others. The check also measures against room that the heap's freed memory and the BLAS buffers are still to take. The stated need should match what the run truly holds plus what the factorisation will add. A run that cannot fit should stop cleanly, before an optimised BLAS can spin retrying a failed buffer mapping.

Today `report_memory` builds the need from `std::ceil(startup_resident_mb())` plus `work_mb` plus `st.estimate_mb`. Those are the program as it started, WORK, and a combined sparse estimate. It then calls `check_memory_fits` with `st.estimate_mb + blas_buffer_mb()` as the address space still to come, against `memory_room()`. Startup resident size is stale by the time the passes have built the matrix and analysis. The estimate pieces can overlap with what is already resident. The BLAS buffers are counted as future even though nothing maps them until the factorisation. If a buffer cannot be mapped then, an optimised BLAS retries forever, so the check has to come first.

My plan is to measure rather than add up. First I give the heap's free top back with `release_free_memory()`. Then the BLAS maps its buffers now, through a helper that returns whatever it could not map. Only then do I take `memory_room()` for the check. The need becomes `ceil(resident_mb() + st.mumps_estimate_mb + st.matrix_mb)`. Resident size already covers the program, the touched WORK, the matrix, the analysis and the BLAS buffers. MUMPS's estimate leaves out the ICNTL(14) enlarged space it maps but never touches. MUMPS also makes its own copy of the matrix, which is why `matrix_mb` is added. For address space, though, the enlarged space does count. So in `record_estimates` I store `INFOG(17)` as `mumps_total_mb` and pass `mumps_total_mb + blas_to_come` to the check. I round the whole sum once, so the listing stays stable from run to run. Reading `resident_mb()` could still jitter slightly, and that needs watching.

The stats struct needs the new `mumps_total_mb` field. I also have to confirm that `matrix_mb` exists, and that `map_blas_buffers` stops the run itself when mapping fails. Tests should pin down four things. With a tight `ulimit -v`, the run stops at the sparse check rather than hanging in the BLAS. The reported need is an integer value and repeats identically. The check uses the full INFOG(17) total, not the reduced estimate.